When the serial device disappears while the program is connected, for example when a USB adapter is unplugged, the status line claims that the COM port "could not be opened". That reads as though it never opened at all. The program should say the connection to that port was lost and give the reason when one is known. It should also switch the panel's ready light off. Separately, the startup error box for a port that fails to open should say what the user can do about it, not only what went wrong.

At present a port that goes away is handled the same as one that never opened. Once the link notices the port is closed, the protocol's next step shows the "konnte nicht geöffnet werden" text. The lost case needs its own text, built from the port number plus the reason from PortAccess. If the reason text is empty it ends with "!", otherwise the reason follows a colon. I keep that in a helper next to portNotOpenedText rather than bending that function, because the two mean different things. The dialog path must reset this state, so a port chosen afterwards that fails to open still gets the plain not-opened text. The startup message box also gains the fixed "use another port" hint after the reason.

In this pty test I want the failure to be a real loss. So I first send the ready byte 167 and wait for panel.ready, then close the pty. I expect "Verbindung zur COM-Schnittstelle 7 verloren: nicht vorhanden" and panel.ready false, and the existing check still holds that further event-loop turns open nothing. The startup test expectation becomes "Nicht vorhanden" followed by the hint from kOtherPortHint.